The test helpers are spread across several folders, so tests include them by bare names or through unrelated paths such as resources/ and loader3ds/. The shared helpers for the player tests should be reachable under one support/ prefix. The code should also follow a single formatting style, so that include lines read the same everywhere and new tests know where to look.

This small header wraps runPlayer. It clears DISPLAY, runs the player with the given arguments, such as --check, and then puts back the saved value if there was one. It includes PlayerProcess.h by its bare name. That works only if that header's folder is on the include path or also holds this header. Other tests already include some helpers as support/TempDir.h and support/Screenshot.h, so the bare form is inconsistent. Now that the helpers sit together under support, I change the include to support/PlayerProcess.h. The other test files move their includes for SoundCapture, XWindows, TestImages and ChunkWriter to the same prefix.

I am also applying the project's formatter across these files. Here that only breaks the one-line restore of DISPLAY into a two-line if. The behaviour stays the same: DISPLAY is restored only when a value was saved. No new test is needed. The existing suites still have to build and pass with the new include paths.